When an export cannot write a file, the user learns little about why. The message for a presentation that could not be created does not say which file failed or what the system reported. Slide images written for the browser player fail silently, with the reason thrown away. Each place that writes a file whole (the presentation, the PDF, decoded slides, the browser page) repeats its own open, write, cancel and commit handling. I want these writes to behave the same way everywhere and carry a reason the user can read. A failed file should be named with its cause in the export message.

Today every writer builds its own QSaveFile and pairs openAtTarget with commitWhole by hand. Each one also has to remember cancelWriting on every early return. In this file, the browser slide collector calls writeSlideFile with a local why string that nobody reads. writeBrowserPlayer opens the page's save file, writes and flushes it, and replaces the slide folder. It then keeps the fresh folder and commits. It cancels the page in two separate branches. Composition and the PDF writer carry similar wrappers of their own, and the composition error for an unopenable file is a fixed phrase with no cause.

I am moving all of this into one helper in the store layer. It takes a path and either the bytes or a callback that writes into the open device. It cancels if the callback returns false, commits otherwise, and can return a reason. For writeBrowserPlayer the callback form keeps the old order. The page is written and flushed, then the folder is replaced, and keep() runs only after both succeed. Any earlier failure cancels the page, so a page never lands without its slides. If the final commit fails after the folder has already been replaced, the folder stays replaced, just as it does now. The slide writer in DecodedSlides goes away, and the browser slides write through the helper directly.

Composition results will probably mark a file failure apart from other errors. In that case the error is likely already a full sentence with the path and the cause. exportMessage should then append it after a period instead of wrapping it in ": %1.". The other error wording stays as it is. Tests should check three things. A presentation path that cannot be written produces the new message with the file's reason in it. A failing folder replacement leaves no page behind. A failed slide write marks the browser slides as not whole.